The upgrade tests can only run against a plain-HTTP test publisher, so the self-upgrade path over HTTPS goes untested. Tests should be able to stand up an HTTPS publisher, and the engine, in test builds only, should trust its certificate for the duration of that test.

Right now UpgradeServer has a defaulted constructor and wraps a ScriptedHttpServer that only speaks plain HTTP, so every upgrade test hits http URLs. The scripted server is gaining a TLS mode with a per-run certificate and a certificateFile() the client can trust. The transfer code, in a forTests build, reads VADEV_TEST_CA_FILE and hands it to libcurl as its CA file. So what the upgrade fixture needs is to take a tls flag, pass it to the server, and publish that certificate path through the environment. I'd rather scope this to the fixture than set it globally, because non-TLS tests shouldn't see a leftover variable.

I'll add an explicit UpgradeServer(bool tls = false) that forwards tls to server and stores it. When tls is set it calls qputenv with QFile::encodeName(server.certificateFile()). A destructor then calls qunsetenv, again only when tls is set, so a plain fixture leaves the environment alone. The edge case is two TLS fixtures alive at once. They'd share one variable, and the first destructor would clear it for the other, so tests should keep them one at a time. A test should run a real check and download over https and confirm it succeeds, and confirm plain-HTTP tests still pass.